The main window treats each of its dialogs as optional. When a report, settings or mode window is missing, the matching menu item is greyed out and quietly does nothing, and report windows find their focus control by a name string. Every dialog the application ships is always present, so this guarding only adds untested branches and lets a renamed control break focus without any error. When the application is idle, every menu item should be offered and should open its window. Report windows should give focus to their exit button through a real reference, not a name lookup.

Right now the main window keeps its dialogs in the `Windows` bundle as generic, possibly-null pointers. Six menu items' enabled state depends on whether their window exists. The mode items (cheque, gashenie, fiscal memory, EKLZ) depend on whether `Tfm_RegComm` reports `hasModeForm` for modes 1, 3, 5 and 6. The test `menuItemsOpenOnlyWindowsThatExist` mirrors that logic item by item and also triggers the unavailable ones to check that nothing happens. Code that wants a concrete dialog has to `qobject_cast` it, as the emergency-report test does with `fm_AvarReport`. `openReportWindow` takes a `const char* focusName` and probably resolves it with a child lookup at run time.

The cause is that the windows are modelled as things that might be absent, but they never really are. I want the bundle to hold the concrete dialog types and always build them. Then the availability checks, the casts and the name-based focus lookup all go away. `openReportWindow` should take the exit button itself as a `QWidget*`. A typo or a renamed control then fails to compile instead of silently leaving focus elsewhere. I prefer this to keeping the null checks "just in case". Null checks keep a second code path alive that no real configuration uses, and the test would have to keep recomputing the same conditions as the production code.

The test changes with this. I'm renaming it to `everyMenuItemIsOfferedWhenIdle`. It walks `main.menuBar()->actions()` together with `main.mi_Config->actions()` and requires each one to be enabled, using the object name in the failure message. Separators in the settings submenu are actions too. Since they are enabled by default, they shouldn't trip the check, but I should confirm that nothing disables them. The test no longer triggers anything, because there is no longer an "unavailable" item to exercise. In `emergencyReportTakesAStopWhileItsCommandRuns`, `bench.windows->fm_AvarReport.get()` should already give the typed report, so the cast goes. Everything the test checks after opening the report stays the same: the report is non-null and visible, and the main window is disabled.

Beyond this file, I still need to go through every caller of `openReportWindow` and pass the right exit button. I also need to remove whatever enable/disable logic the main window runs at startup, and update the `Windows` construction and the bench so that all dialogs are created. The per-item enabled state during busy commands is separate behaviour, and I need to make sure it isn't lost along with the existence checks.